When a generation run is cancelled while it is copying the video into the scratch folder, and that folder still holds a copy from an earlier run, the old copy survives the cancel. The scratch folder should never keep an earlier run's video, however the new run ends. The earlier mirror should be gone before the run writes anything.

The cancel test, cancelLeavesNothingHalfDone, runs a row "during the mirror, over an older mirror" at step 2. That row seeds the scratch folder with an older clip.flv. For step 2 the target is scratch plus "clip.flv". Today the check expects that target to still read "older" whenever an older file was seeded. That means a cancel mid-mirror leaves the stale scratch copy in place. The scratch copy is only a mirror of a run's output, so keeping a previous run's video there is wrong. The driver (in another file, which I still need to look at) should delete the old mirror up front, before the run writes anything. A rollback-style restore on cancel would be the wrong choice, because then the old video would come back.

For the test I am adding an olderStays condition: the seeded file counts as kept only when one was seeded and the step is not 2. At step 2 the scratch target must be missing, even though an older file was seeded there. The other rows at step 2 or below, outside the injection, that seed an older file still expect the old output-folder file to be kept. A short comment on the row states that the scratch folder keeps no copy of an earlier run's video.